The host-side checks of the double fill kernel's per-thread loop cannot see an element that is stored twice. Each thread writes its own index, so a second store simply overwrites the first and the test still passes. The checks also never look at the fill value the caller passes, only at thread indices. I want these tests to report, for every element, how many stores reached it, which thread made the last one and what value it held. Duplicate stores, wrong owners, wrong values and stores past the end should each fail clearly, and the even-share test should rest on the same evidence.

Today `fillByThread` allocates a vector of doubles, sized to the launch's count plus `FILL_BLOCK` and preset to -1.0. It then calls `doubleMemsetThread` for every thread in the grid's stride, passing the thread index as the value to store. The first test then checks that element i holds `i % stride` and that the margin still holds -1.0. The even-share test casts each stored value back to a thread index and counts elements per thread. `fillOnDevice` is called with 1.0, but that value never reaches the host simulation of the loop.

This mixes identity with value. With a plain array the last store wins, so if the loop wrote an element twice, even by the same thread, the data would look the same as a single correct store. The real fill value is never stored, so a loop that mangled its value argument would also go unnoticed. The test name promises "written once", but nothing backs that claim.

I see two obvious alternatives. One is a parallel counter array, but the loop writes through a single pointer and cannot bump a counter for me. The other is comparing snapshots between threads, which still misses a thread storing the same element twice. So I want the loop to write into something that records each assignment. A small proxy does this: a `LoggedMatrix` whose `operator[]` returns a `LoggedElement`, whose `operator=(double)` bumps a count and records the current thread and the value in a shared `StoreLog`. The outer loop sets `log.thread` before running each thread. The function becomes `storesByThread`, and the test is renamed to say "stored once". For this to work, `doubleMemsetThread` must accept any indexable matrix, not only a `double*`. It is probably a template in `device/double_memset.h`, but that needs a look. If it is not, it has to become one so that the device kernel and the host test share the same loop body.

Bounds need care. The log has count plus `FILL_BLOCK` entries, the same margin as before. Using `elements.at(index)` means a store beyond even that margin throws instead of corrupting memory. A margin store shows up as a nonzero count, which the past-the-end loop checks with `count == 0`. In the share test I index the per-thread tally with `at(thread)` and add each element's count, so an element stored twice is charged twice rather than hidden. Elements are seeded as `Store{0, 0, 0.0}`, so an element never stored keeps count 0 and fails the first test's count check.

I will use a single fill value, 2.0, both for `fillOnDevice` and for the host run, so the launch and the check agree. The file already uses `std::string` in the registration test, so I will include `<string>` explicitly instead of relying on a transitive include.

The tests should pin down the following. For orders 128, 160, 256, 384 and 1000, every element below the count is stored exactly once, by thread `i % stride`, with the fill value, and nothing is stored in the margin. For the share rows (160 to 200, 128 to 128, 256 to 256), every thread of the grid makes exactly the listed number of stores.